Every screen benchmark's main repeats the same start-up: choosing Qt's offscreen platform when there is no display, making the QApplication, registering the Main storyboard, loading the interface fonts, and running the benchmarks. The copies can drift apart. They should share one start-up routine so the benchmarks run the way the app runs.

In this file, main first handles "--search-word". It then sets QT_QPA_PLATFORM to offscreen, without overwriting it, when neither DISPLAY nor WAYLAND_DISPLAY is set. Inside a scope it builds a QApplication, calls registerMainStoryboard and benchsupport::loadInterfaceFonts, and keeps the result of benchsupport::runAndRemove with workFolder(). The scope ends, which destroys the app, and only then does main return. At least one other benchmark's main has the same block after it sets HOME. The duplication is the problem: a fix in one copy can miss the others.

I'm moving the whole sequence into a shared helper in support/ScreensMain.h, runScreenBenchmarks(argc, argv, folder). That header replaces the InterfaceFonts include here. Each main keeps its own setup before the call, so the --search-word early return stays here and the HOME setenv stays in the other file. The helper must keep two things exactly: the offscreen default must not override a platform the caller already set, and the QApplication must be gone before the result is returned. Which other benchmark mains carry the same block still needs a look. A test should confirm that the benchmarks still run offscreen with no display and still clean up the work folder.